After a download, the closing box that reports how many files were fetched always carries a warning icon. It does this even when every listed file arrived. A clean, complete download should look like a success, with an information icon. When fewer files than listed were saved, because some failed or the run stopped, the box should still be a warning.

At the end of Run, the closing count goes through Show. Show always calls Prompt::message with Prompt::Icon::Warning, so "Liczba pobranych plików: N" looks the same whether all files came down or only some did. The caption "Uwaga" comes from the "Warning" text, and I'll leave it alone. The tests check that caption and text, so changing them would break existing expectations. The only signal that can carry success is the icon. outcome already holds both saved and listed, so comparing them is enough to choose the icon.

I'll give Show an icon parameter that defaults to Warning. That way the refusal and "Brak plików do pobrania!" calls keep their current behaviour, and I don't need a second helper. Only the count call passes Information, and only when saved equals listed. Any shortfall keeps Warning. That covers the refused files reported just before and a run that was stopped. Tests should pin down Information after a full download, and Warning on every box, the errors and the short count, when only one of several files is taken.